Several sources, including the surface section's test, are not laid out the way the project's formatter would lay them out. Wrapped expressions break earlier than needed and the test's own header is not listed first. Re-running the formatter rewrites these files, so a format check fails and real edits get mixed with unrelated layout churn. The wanted outcome is files that the formatter leaves untouched, with no change in behaviour.

In the test, the expected-albedo check inside EXPECT_EQ wraps its ternary under rows[r].typicalAlbedo and splits the SurfacePresetOf(...)->typicalAlbedo chain across two lines. The include block lists SurfaceSection.h alphabetically among the other project headers. Similar early breaks show up elsewhere: the changed flag in SurfaceSection::setDesign, the setItem calls for columns 3 and 4 in showComparison, and the QtConcurrent::run call in ComparisonRunner::start. My guess is that the formatter configuration allows a wider line, probably around 100 columns, and treats the header named after the tested unit as the main include. These files were probably last formatted under narrower settings.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what a format check expects. Moving SurfaceSection.h to the top of the test is also useful on its own, because it shows the header compiles without relying on the headers that used to come before it. Nothing about behaviour changes: same conditions, same strings such as " (типичное)", same arguments. The checks that matter are that the formatter reports no further changes and that the existing tests, such as TheComparisonFillsBestFirstAndCanBeCancelled, still pass unchanged.